The firmware update dialog's logic is still itself a Qt dialog. Its tests look up controls, read the geometry, check visibility and read the close result all through that one object. Now that dialogs are being split into plain logic objects shown by a separate Qt window, this test suite has to follow. It should open, drive and close the update window the way the program does. It must keep pinning the same behaviour: the frame and controls match the template, every way of closing is refused while an update runs and works afterwards, and destroying the window mid-update still waits for the work.

Today the fixture builds a RecordingFwUpdate and treats it as the window. It calls InitDialog, show and activateWindow on it, waits for it to become active, and finds the progress bar, buttons and status field through its GetDlgItemAs. The close cases take a CFwUpdate& and expect QDialog::Accepted or QDialog::Rejected from result(). The frame test compares size() and geometry() directly against Units().ToPixels. All of this assumes the logic object is a QDialog, and that no longer holds once CFwUpdate becomes plain logic that a QtDialogHost wraps.

So the fixture keeps fw_ for the logic and gains a fwHost_ built around *fw_. Everything about the window moves to the host: InitDialog, show, activation, control lookup, isVisible and result. Everything about the work stays on fw_: UpdateRunning, OnUpdateClicked and OnExitClicked. I could cast the host's Logic() back to CFwUpdate each time, the way the handoff tests do for Running. But here the fixture owns both objects, so holding both is simpler and keeps the recording subclass reachable. The valueChanged connection that records what the window's thread sees needs a live QObject as its context, and that is now the host.

Order of destruction matters. The host refers to the logic, so in TearDown the host is reset before fw_, and only after waiting for UpdateRunning to go false. The destroy-mid-update test does the same with its local objects: host.reset() and then fw.reset(), while another thread releases the held sleep. What it still pins down is that the CFwUpdate base waits for the running work, and that the link ends up closed afterwards. It still uses a bare CFwUpdate rather than the recording subclass, for the reason its comment gives.

The unit conversions no longer hand back Qt types. The frame test builds a QSize from ToPixelsX(268) and ToPixelsY(110), and it wraps each control's rectangle in ToQRect before comparing it with the widget geometry. Results come back as dialog ids rather than QDialog codes: close box and Escape give kIdCancel, Enter and the exit button give kIdOk. The exit-as-work-ends test likewise expects kIdOk. StatusOf and the close function pointer in CloseCase take the host, because keys and clicks go to real widgets.

The edge cases to keep covered are unchanged in intent. A close attempted while the transfer is held in its 500 ms pause must leave the window visible, and a click on the disabled update button or a direct OnUpdateClicked must not start a second update. Exactly one 0x3A request is expected. An exit asked for just before the work ends must close the window only once the work finishes, and report the success status. An unplug mid-transfer must leave exit enabled, and clicking exit must hide the host.

The other suites change the same way. The main window and handoff tests move to QtDialogHost and win_. The main window tests also shift their timer and page-step expectations, and the ApplyRestore figures change from 3700 to 6350 with a page of 63. Those edits probably come from the same split, but they belong to their own files. In this file I only need every window query to go through the host and every work query through the logic.